The story map benchmark reports only wall-clock time per frame for each zoom level. That number mixes in time the process spends waiting or descheduled, so it is hard to tell whether a change to how the map paints its boxes and page numbers cuts real work or just shifts noise. The benchmark should also report how much CPU time the map's drawing takes per frame, as a median and a worst case alongside the existing figures, so that painting optimisations can be judged on actual cost.

Right now drawMapFrames starts a QElapsedTimer for each frame. It then sets the zoom and centre, paints the view into an ARGB32 premultiplied image, and appends the elapsed nanoseconds as milliseconds. measure turns that list into Stats and prints a median and a worst value for the map and for the plain renderer, plus their ratio. I am reworking paintBoxes to group boxes by style and faded state, draw them with drawRects, and cache the page numbers as QStaticText per pixel size. To see whether that helps, I want a figure that wall time under scheduler noise does not blur, and process CPU time is that figure.

The least invasive way is to give drawMapFrames an extra output list. It reads cpuMs() before each frame starts, subtracts after the frame ends, and appends the difference to that list. Its return value stays wall time, so the stats code keeps working. cpuMs only needs a forward declaration near drawMapFrames. Its definition, probably something built on the process CPU clock, still needs writing elsewhere in the file. I considered returning a pair or a struct, but that would change every call site. A pointer argument keeps the change small. Any other callers of drawMapFrames must now pass a list, so I need to check for them.

In measure I create a fresh cpu list for each level and append "map cpu median / worst" to the line. Only the map gets CPU numbers, because the plain path is not what I am tuning. The cpu list has the same frame count as the wall-time list, so its stats are comparable. A check worth making is that the CPU median does not exceed the wall median by much on a single-threaded paint.